The main window is getting a Settings menu, and a menu bar shifts the central widget down. The swatch hit-testing for the copy/paste context menu and for drag-and-drop then misses the swatch. The swatch has to respond wherever it is drawn, whatever the menu bar's height.

Today ColourExchange keeps `swatch` as a rectangle in window coordinates. `showMenu` tests the click position against it directly, and `dragFromSwatch` does the same after mapping the press into `window`. The main window passes `swatchRect` (20, 20, 150, 220). That rectangle is really laid out relative to the central widget, the same way the Draw button's geometry is. With no menu bar the central widget sits at the window origin, so the two frames agree. Once a menu bar is added they differ by the bar's height, and clicks near the swatch's top or bottom edges land on the wrong side of the test.

I could bake the menu bar's height into the rectangle, but that height depends on the style and font. Instead I'll pass the widget whose coordinates the swatch is given in. The constructor takes an `area` next to `window`, and a small `swatchOnWindow()` translates `swatch` by `area->mapTo(window, QPoint(0, 0))` each time it is needed. That way it follows any later layout change. Both places that hit-test have to use it, and MainWindow passes `centralWidget()`. The tests also need updating to grab and compare the central widget's area, not the whole window. A test should press and right-click just inside the swatch's edges with the menu bar present.